The upload-video action in the video library opens the upload page by calling Qt's desktop-services URL opener directly, unlike the app's platform-level helper for web addresses. Opening the upload page should go through that shared, platform-aware path so behavior is consistent across platforms.

Right now `VideoLibraryViewController::uploadVideo()` passes `AppInfo::uploadPage()` straight to `QDesktopServices::openUrl`. That is the only reason this file pulls in `<QDesktopServices>`. The project has a platform GUI layer, and `platform/gui/OpenUrl.h` probably exists so that opening a browser is handled in one place, with per-platform quirks and fallbacks kept out of the view controllers. I'll call `platform::openWebAddress` instead and swap the include. I'm not adding another direct Qt call or a local wrapper, because either would scatter the behavior again.

I still need to confirm two things: that `openWebAddress` accepts whatever type `AppInfo::uploadPage()` returns, whether that is a `QUrl` or a string, and that nothing else in this file still needs `QDesktopServices`. Other direct `openUrl` calls elsewhere in the app are probably worth moving too. A test, or a manual check, should show that triggering upload opens the upload page in the browser on each supported platform.